The CLI source and the curve file reader/writer do not follow the project's formatting style. Empty constructor bodies are written as `{}` instead of `{ }`, and the "import" entry in the command table is packed onto one over-long line. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean.

The `CliRun` constructor ends with an empty `{}` body, as do `CurveFileWriter` and `LineReader` in the curve file code. The house style probably wants a space inside empty braces, which is what a clang-format setting like SpaceInEmptyBlock produces. In the `dispatch` table, the "import" entry puts its option set and its lambda on a single line. Its neighbours, "render" and "script", break the lambda onto its own line, so this line is likely over the column limit.

The work is formatting only. I write `{ }` in each empty constructor body. I split the "import" entry so the lambda calling `importCommand` sits on its own line, lined up like the "script" entry. No logic, option names or dispatch behaviour change. Other files may carry the same pattern and probably need a look. There is nothing new to test. The existing CLI and file tests should simply keep passing, and a formatter check should come back clean.